The register form test and the fuzzer each have their own copy of the code that runs a script image one way, either register form or byte code. Each copy sets up the simulated host, binds it, limits ticks, loads, runs, and records the error details and the main stack count. The two copies can drift apart, and then the test and the fuzzer may judge different things. I want the test to run images exactly as the fuzzer does, so that one compares the same ending details as the other. The test's memory check and its readable failure printout should stay as they are.

Right now the test has its own RunImageOnce. It builds a dk2::SimulatedHost writing to an ostringstream and a Script, and calls the HostSetup. It silences OnRunLine for the byte-code path, sets LimitTicks, and calls exec.Load and exec.Run. It then copies LastError, the parameter, procNo, position and the main stack count into a flat Outcome, together with the output. The fuzzer does almost the same thing inside its own RunOneWay, but it loads and runs through script.Load and script.Run, not through the executor. So the two places already differ in a small way, and that is the drift I want to remove.

The fuzzer's header now holds a general RunOneWay template. It takes the image, a Path, the ticks, an output stream and a bind callable, and returns a RunEnd with every ending field except the output. RunEnd is compared with a defaulted operator==. I will make the test use that template directly. Its Outcome becomes a RunEnd plus the output string. I will drop the local Path enum in favour of fuzz::Path and delete RunImageOnce.

The test's HostSetup, a std::function over Script and SimulatedHost, fits the template's Bind parameter as it is, so the setup lambdas the callers pass in need no change. The template takes a std::string_view, so the std::string image converts to it. I considered keeping the test's own Outcome fields and only sharing a helper. But a separate RunEnd lets the fuzzer keep its OutputDigest while the test keeps a plain string, and both compare the same ending fields.

The memory check still has to cover the script's whole life. RunOneWay creates and destroys the script and host inside itself, so I can take MemoryInUse before the call and again after it. The ostringstream is declared in RunImage, outside RunOneWay, because the host writes into it while the script runs and the text is read afterwards. PrintTo now reads its fields through outcome.end. The test probably still needs to compare the register-form and byte-code outcomes for equality across kCorpusTicks and kScriptTicks. That now covers loaded and the other RunEnd fields through the defaulted comparisons. The include path up to the fuzz directory needs a look, to make sure the build can find both_ways.h.